The game can write into the data directory, so it can leave a symbolic link at the name where the fallback crash report is staged. Today writing the fallback report would probably follow such a link, overwriting a file elsewhere or creating one at a dangling target. The wanted outcome: the report is refused as an I/O error at the staging path, the link and its target are left exactly as found, and nothing is queued.

write_fallback_crash_report stages the dump at crash-fallback/<session id>.dmp under the data directory before anything reaches crash-queue. The existing test only covers staging failures that are plain Io errors at the staging path. Because the directory is writable by the game, whatever opens the staging file probably follows a link at that name. With an existing target it would truncate and overwrite that file. With a dangling link, opening with create would make a new file at the target. Either way the report lands outside the data directory. Checking with lstat first and then opening leaves a window between the check and the open. Deleting the link and writing a fresh file would change what the game left behind. I would rather have the open itself refuse to follow the link, so it fails with ELOOP. That is the same contract create_reservation now documents, so the queue's dump copies and the fallback staging behave alike. The writer probably needs a look so that the ELOOP reaches the caller as an Io error carrying the staging path and the os_error, and so that it stops before crash-queue is created.

The test plants the link with test::plant_link and runs both cases, a target that exists and one that does not. Using the new helpers, it checks that the error is Io, that its path is the staging path and that os_error is ELOOP. It also checks that the target's file_fingerprint (mode, size and content, or "absent") is unchanged, that the staging name is still a symlink, and that crash-queue does not exist.